Two test suites each carry their own private copy of the code that runs something on a pseudo-terminal, waits for prompts, types answers and collects what the screen showed. The login-dialog tests run Login in a child this way, and the command-line tool tests run the tool binary this way. The copies have already drifted apart in their timeouts and in the order of their final steps, so a fix to one does not reach the other. I want one shared way to script a terminal session that both suites use. The existing terminal scenarios and their expected results should stay unchanged.

In this file, LoginOnTerminal forks with forkpty. The child overrides the account name, builds a CZNWorker, sets the dialog title, calls Login with or without a prefill, and exits with the low byte of the result. The parent polls the master side with a 10-second deadline for each prompt, writes the typed line, and kills the child if a prompt never appears. It then calls waitpid, drains what is left by reading until "\x01", and returns WEXITSTATUS. The tool tests hold a near copy, with its own Step struct, a 20-second deadline, an execv of ZNGROUPS_TOOL followed by _exit(127), and the drain done before waitpid rather than after. The two are the same routine, diverged by hand.

The fix is a single helper in tests/support/terminal_script.h: zntest::TerminalStep holds waitFor and type, and zntest::RunOnTerminal takes the child's body as a callable, the script and the screen string, and returns the exit status. Each suite keeps its local name Step as an alias so the call sites stay as they are. LoginOnTerminal shrinks to a lambda that does the account override, builds the worker and calls _exit on the Login result. The tool's wrapper shrinks to a lambda that builds argv and calls execv. I prefer a callable for the child over, say, an argv-only helper. The login case does not exec anything; it runs library code inside the forked child. Only a callable serves both cases without two entry points.

The places where the copies differ need a decision. The tool lambda no longer ends in _exit(127), so the helper has to end the child itself when the body returns, probably with a nonzero code, or a failed execv would fall back into the test runner in the forked process. The login lambda still exits on its own, which is harmless either way. On ordering, I want the helper to drain the master until the terminal closes and only then call waitpid, as the tool copy does. Waiting first works for the short login dialog, but a child that writes more than the pty buffer holds could block forever against a parent stuck in waitpid. The timeout also has to suit the slower of the two users. I need to check which value the helper settles on, since the login copy used 10 seconds and the tool copy 20.

The failure path should stay the same. A prompt that never shows up adds a gtest failure naming the missing text and the screen so far, then kills the child, so a broken dialog fails with context instead of hanging. Each prompt is still searched only after the end of the previous match, which matters because "Password: " appears twice in the retry scenario.

Elsewhere, the includes that only served the copied code (poll.h, signal.h, pty.h, sys/wait.h) go away in both suites, and both include the new header. The build probably needs the header added wherever the test support sources are listed, which I still have to check. Some long lines in this file and in the Windows dialog code and tests are being rewrapped by the formatter, with no change in behaviour.

The existing tests are what should pin this down. The retry-then-success script must still return 1, and the two No paths must still return 5. The screen must still contain neither "secret" nor "wrong", which shows that password echo is still off on a real terminal. The tool's terminal tests must pass against the same helper, which proves the exec path and the status mapping.